The picture reader still passes some malformed enhanced metafiles to the EMF-to-SVG converter, and the converter then reads past the end of their data. The fuzzer found one whose record has a type no metafile uses (11009). Files like that should be refused as "not an enhanced metafile". Files that are accepted should never let the converter read memory outside the picture.

Today looksLikeEmf walks the records. It checks that each size is at least 8, is a multiple of 4 and fits in the bytes left, and it requires the last record's type to be 14. It never checks the type of the other records. The converter trusts the type it dispatches on, so a record of type 11009 gets through and leads it past the data. I'm adding a check to the loop. Every type must lie between 1 and 122. Type 1, the header, must appear at offset 0 and nowhere else, so a missing header or a header in the middle fails too. This belongs in looksLikeEmf so that metafileRefusal reports the same "not an enhanced metafile" refusal it already gives for the oversized record.

Even with valid types, some record handlers in the converter probably read a little past a record's end, and the last record ends exactly at the end of the buffer. So in emfToSvg I keep the byte count the header gives, le32 at offset 48, and append 1024 zero bytes to the writable copy. I still pass only that counted length to emf2svg. Any stray read past the end then lands on zeros the program owns, and the converter's view of the file doesn't change. The regression test should loop over both corpus seeds, the existing emf-record-past-its-end.emf and the new emf-unknown-record-type.emf, and expect the refusal for each.